When two windows, or a window and the command line, download to the same file, or when the save folder has disappeared, a download can clobber another one's work or fail with an unclear message. Such jobs should be refused before anything is written, each with its own plain message telling the user why and what to do.

Right now the text file has refusal messages for conflicts inside a single session, such as SameTargetText for two entries with the same target. It has nothing for the new refusals that a cross-process claim will raise, described in the header as TargetOwner::claim. These are: another window or command holds the target's lock; the lock file itself is a folder, a symbolic link or cannot be written; an unrelated file sits at the temporary or control name; and the job's folder is missing and cannot be created, for example after a drive is removed. I am adding one builder for each, TargetBusyText, LockUnusableText, ForeignPartialText and FolderUnavailableText. They follow the existing style: the entry name first, then "下载失败", with the cause after \r\n where it helps.

I am keeping these as separate functions rather than one generic "cannot download" text, because each case calls for a different action from the user: wait, delete the lock, or keep the foreign file. The header declarations change along with them. Tests should pin down that each message contains the entry name and the path it receives, and that the claim code picks the matching text.